When two copies of the game run on the same user options file, one copy can silently undo the other's settings. Suppose copy A's player saves new options, and copy B then saves its hall of fame, either at a hand end or through the High Hands dialog. B writes back the settings it read at start, so A's choices are lost. Saves that only record heroes should keep whatever settings the file holds, while still merging heroes as they do today. Only an Options or Themes save should write this copy's settings. An unreadable user file must still be left alone by automatic saves.

Today SaveOptionsTo already treats the hall of fame carefully. It reads the file on disk and merges the heroes another copy stored. After that it calls WriteOptionFields, which writes the tag, every setting and the hall of fame straight from this context. The settings side gets no such care: whatever this copy held in memory wins. The only difference between a player save and an automatic one today is the early return in SaveOptions for Automatic when UserOptionsUnreadable is set, plus the keep-aside branch for the player. So a hand end in copy B replaces the settings that copy A's player just saved.

I want each save to know whether the settings in the file are still this run's own. I'll keep a SHA-256 digest of the settings bytes as this run last read or wrote them, in OwnSettingsDigest. To get those bytes I'll let ReadStoredHallOfFame report, through an optional pointer, the position where the settings end. The settings are then the bytes from the end of the tag to that position. If a save other than ByPlayer finds bytes whose digest differs, it copies them unchanged into the new file. This copy's values stay in memory untouched, and the hall of fame goes after them as usual. That needs WriteOptionFields split into WriteOptionSettings and WriteHallOfFame, with SaveOptionsTo writing the tag, the chosen settings bytes, then the hall.

I prefer copying the stored bytes to two alternatives. Reloading the other copy's settings into this context would change B's running game behind its player's back. Decoding them just to write them again gains nothing. Always keeping the file's settings on a hall-of-fame save would also be wrong. When the digest still matches, no other copy has saved since, and this run should write its own values as it does when it runs alone. After writing another copy's settings, I clear the digest. An empty string never equals a digest, so later hall-of-fame saves keep preserving the file's settings. The High Hands Save needs a kind of its own, HallOfFameByPlayer. The player is saving there, so it may keep aside an unreadable file, but it must not impose settings. Its caller in the dialog still needs a look to pass it.

The unreadable case moves into SaveOptionsTo. If the stored file cannot be parsed, a known or unreadable file is kept aside for both player kinds. For an automatic save, an unreadable file now yields a new Refused outcome, and SaveOptions returns on it without a prompt. Any other failure still prompts. If the file appeared only after start, the digest is empty, so a non-player save keeps that copy's settings.

LoadOptions must set the digest when it reads the user file. Rather than read twice from disk, it reads the bytes once, parses them through a shared helper (which ReadOptionsFile uses too) and takes the digest from the same bytes. It also clears the digest at the start of a load. One thing to keep in mind: the new file carries this copy's VersionTag ahead of the other copy's settings bytes, which is probably the same version when both are the same program.

Tests should cover three starts: a file read, no file, and an unreadable one. For each, copy A's player saves new settings and copy B then saves heroes, both automatically and through High Hands. A fresh load must show A's settings and both sets of heroes, with no prompts. B's in-memory settings must stay as read. A ByPlayer save from B must then write B's settings while keeping the heroes. Hand-end and High Hands dialog tests should pin the same behaviour from the callers' side.